While a design is being edited, every change to a single field text makes the live entry be generated again from scratch: every field is resolved again over all passes and every requirement and ability line is rebuilt. For large designs this is wasted work on each keystroke. The wanted outcome is an opt-in mode in which the entry just written can be brought up to date by stepping only the fields whose text changed. The output, warnings and failure messages must be exactly what a full generation gives. Where that cannot be guaranteed, it must say so without changing anything, so the caller can fall back to a full generation.

Today WriteEntry loads an entry, resolves it and appends it. ResolveFields runs up to kMaxPasses passes. Each pass steps the slots, then each requirement's columns, each ability's columns, and the damage ranges, through StepField. When a variable names another field, SubstituteVariable checks that field's state.BracesDone and waits on it if it is not done. Nothing of a finished entry survives for the next one: Begin clears the warnings and the caches, and the list lines are rebuilt from nothing.

A renewal has to behave like a full run, but only the changed fields are stepped. An unchanged field is already finished in the kept state. If a variable simply saw it as finished from the first step, a renewed field could resolve earlier than it did in the full run, and its warnings and its text could come out differently. So I record when each field finished: donePass on FormulaField, set in StepFieldNow, and stepOrder_ as the field's place within the pass. Finished() then treats a field that is not being renewed as finished only from that pass and place on. The place functions TechOrder, AbilityOrder and DamageOrder follow the step order: slots first, then four columns per requirement, four per ability, then the ranges. IndexedOrder maps an indexed variable onto that order. TechGridLevel maps to 0, which is probably fine because a grid level is a position and not a field that gets waited on.

The code suggests a simpler alternative: mark every unchanged field as done and re-step the changed ones. I reject it because of the timing issue above. The other obvious approach is to track full dependencies and re-step the dependents of a changed field. That is far more machinery than live editing needs. Instead a `read` flag notes whether any variable named the field. A changed field that another field reads gives Impossible. So do a changed shape, a damage/weapon mismatch, or more than kMaxRenewedFields (64) changes. The caller then generates in full.

Warnings need their own care. A full run reports them in step order, so each kept warning gets a Stamp (pass, order) in warningStamps_. When a renewed field raises a new warning, it can be merged with the kept ones at its proper place. Kept also stores finishedIn per pass and the requirement and ability lines with the start offsets of each row (techAt, abilAt). RenewListLines can then rewrite only the rows that changed. For that, AppendRequirementAndAbilityLines gets split into AppendTechLines and AppendAbilityLines. The code that cuts a damage range to its leading number goes into FinishDamage so both paths share it. A Failed renewal must show the same messages a generation would and leave the kept entry untouched.

Elsewhere, Begin must reset warningStamps_ and kept_. SubstituteVariable must set `read` and ask Finished(), which needs a non-const IndexedField (using std::as_const, hence <utility>). Resume takes a sink without clearing state. RecordGenerate gains RenewOneEntry and ChangesFrom. ChangesFrom collects slot, requirement, ability and damage text differences, and answers false on shape changes or control characters, since only a full generation reports those.

Tests should check that, for a range of single-field and several-field edits, the renewed output and warnings equal a fresh generation, byte for byte and in order. Impossible must come back when a changed field is named by another field, when counts or the grid flag differ, and when there are more than 64 changes, and in those cases nothing may change. After a Failed renewal the next renewal must still start from the previous kept entry. Damage ranges must still be cut to their leading number, and a non-finite one must fail.